Several PDF font tests carry their own copy of the same check that mupdf can draw the finished PDF without reporting an error. The Thaana test also carries its own hand-written cell-by-cell ink comparison between the preview and the PDF page, which allows one pixel of shift. The shared comparison helper it resembles allows no shift. This duplication makes the tests harder to read and lets the copies drift apart. The checks are wanted in one shared place, and they should behave exactly as they do today.

Four tests in this file end the same way: the damaged installed face, the colour emoji, the Thaana Noto face, and the face embedded whole. Each runs `mutool draw -o <dir>/mu.png -r 30 <pdf>`, expects exit 0, and expects no "error" in stderr, case-insensitive. The text is identical each time apart from the test's own temporary directory. I want one helper that makes its own QTemporaryDir for the PNG and does exactly those two expectations. Each test then states in a single call that mupdf loads the PDF. Because the helper uses EXPECT rather than ASSERT, a failure inside it still lets the rest of the test run, as it does now.

The Thaana test also has its own lambda that averages ink over 4×4 cells. For every cell where either image has ink, it finds the closest ink value in `ours` within ±1 pixel in x and y and counts the cell as differing if that value is more than 48 away. It starts at 1 and stops a pixel short of the edge so the neighbourhood stays inside the image. The shared Compare in the test helpers does the same thing with zero tolerance: it compares the same cell in both images and measures no neighbourhood.

Rather than keep a second, private comparison, I'll give Compare an optional `slack` defaulting to 0. It will look for the best match in b within ±slack. Starting at slack and stopping so that `y + cell + slack` fits keeps the neighbourhood in bounds. It will also measure against the smaller of the two widths and heights. At slack 0 it gives the same result as before for every existing caller. At slack 1 it matches the Thaana lambda: the same start at 1, the same bound, the same skip when both cells are under 8, and the same threshold of 48. The Thaana test then calls Compare(preview, ours, 1) and keeps its existing limits of more than 600 inked cells and fewer than inked/50 differing. It already asserts that the two images are the same size, so taking the smaller of the dimensions changes nothing there.

One detail to keep: the old lambda tested "a < 8 && ink(ours) < 8" before any neighbourhood search. Compare must skip the same cells, using only the centre cell of b for that test. If it used the closest neighbour, different cells would count as inked. The helper needs <algorithm> for std::min.

The tests still keep their own `dir`, because they use it for rendering elsewhere. Only the mu.png path moves into the helper's temporary directory. Nothing reads that PNG afterwards, so where it goes doesn't matter. After the change I should check whether any test still uses `dir` only for mu.png. I'll also look for other mutool copies that could use the helper.

There is no new behaviour to test. The point is that the same tests still pass and that Compare with the default slack still satisfies ExpectPageAsPreview's existing callers. A quick sanity check is that Thaana's inked and differing counts match the old lambda's on the same images. In the helper's comment I'll say that with slack, b's ink may stand that many pixels off, so the asymmetry between a and b is clear.